When a shot is captured over PTP, the host places it in a temporary folder taken from TMPDIR, or from a runtime folder such as XDG_RUNTIME_DIR that was kept from another user's environment. If that path passes through a symbolic link owned by another user, the shot's data goes wherever the link points. That place belongs to someone else. Such a folder should never be used. The capture should still succeed: the shot should be saved from memory into the requested folder, and nothing should be written at the link's target.

Today the capture path probably picks its temporary folder straight from TMPDIR or XDG_RUNTIME_DIR and writes the downloaded image there before moving it into place. It does not look at who owns each part of the path. A link owned by another user, anywhere along the path, therefore decides where our data lands. The runtime variable is the less obvious case. It can survive from another user's session, so it cannot be trusted just because it is set.

I want the temporary-folder choice to walk the path and refuse it when any component is a link owned by a different user. The link can be the last part or sit in the middle. When the folder is refused, capture should not fail. The image is already in memory, so writing it directly to the destination is a reasonable fallback. Returning an error would turn a problem in the environment into a lost shot. Quietly falling through to another temporary location is also worse, because it still hides that the environment was rejected.

The test covers both variables and both link positions. In the first case TMPDIR is the link itself and the runtime variable is unset. In the second, TMPDIR is an ordinary folder, and the runtime variable points through the link to a `private` folder with owner-only permissions beneath it. The link is made with `create_directory_symlink`, and its owner is changed with `lchown` to uid 4331. The test asserts that this succeeds, because the case means nothing if ownership did not change. The folder root is reset and the home-root variable is unset, so temporary-folder lookup uses the real environment and not a test override. Each case gets its own shots subdirectory, named after its index, so the two results cannot mix.

The test has to check more than the exit code. Exactly one file must land in the destination, and it must be a whole JPEG. `shared/private` must stay empty. `shared` must still hold only its one original entry, which catches anything written at the link's target in the TMPDIR case. The ownership-checking logic itself lives elsewhere and still needs writing.